When the report shows the lower bound as a length, totals above about 2,147 units of length come out wrong, because the value in thousandths no longer fits in 32 bits. The bound should print correctly in the usual length format at any size a job can reach.

In AssembleReport, the lower bound is formatted in one of three ways, depending on its unit. Bars go through FormatReportLine with an int64 value. The last branch prints the value divided by 1000 with "%.3f". Lengths round the bound with std::llround and then cast it to int32_t before calling NumberFormat().IntToExtStr. The bound is held in thousandths, so any value past the int32 range (beyond roughly 2,147 units) is truncated by that cast. Large optimal-plan totals summed over several material types can reach that range, and the report then shows garbage.

I keep the llround, since the bound should still print as a whole number of thousandths. Instead of the int32 cast, I pass the rounded value as a double to NumberFormat's IntToExtStr3. A double holds every integer up to 2^53 exactly, so nothing is lost. Widening IntToExtStr itself would touch every other caller, so I prefer the double form. Whether IntToExtStr3 prints small values exactly as IntToExtStr does still needs a look. A test should check that a length bound above 2,147,483,647 thousandths prints the right value in the usual length format. It should also check that a small bound prints the same as before.